The report tests run every report step in a forked child process. The steps depend on mutable globals, such as the pass-size bound for auto-similarity, that tests overwrite. Report tests should run a step inside the test process, the same way main runs it, so tests stop depending on forking and on global state.

Today the header's runreports returns a reportfiles whose run member is a runresult. The implementation runs fn through runchild: it opens the run log, calls fn, closes the log and then reads back the scratch directory. The auto-similarity tests go further and build the individuals inside the child, setting the global autosimpassbytes there. Now that the pass bound becomes an autosimoptions value passed to computeautosimilarity, nothing needs a child process. I can switch runreports to runinprocess, change the member type to the stageresult that runinprocess probably returns, and rewrite the header comment to say the step runs in this process, as main runs it.

Callers still read out.run.status, out.run.err and out.run.out, so stageresult needs those fields. That is worth checking. Because the run now happens in process, a failure in fn lands in the test process itself. Tests should still check that status is 0 and that stdout is empty.